The period routines and the lookup queries each keep their own wiring to the administration. Someone has to hand the period code its control-record cursor, and someone has to give the lookup queries their database and open, close and refresh them. That is separate bookkeeping that can drift from the data module's own lifecycle. Both should follow the ledger data module directly. The period dates and list should read its control record. The lookup queries should open, refresh and close together with the administration's cursors.

Right now the period routines keep a QPointer set through ZetPeriodeBron. PeriodeDatum and VulPeriodeLijst fall back to date 0 or an empty list when that pointer is null or inactive. TDataQueryOpzoeken takes a bare db::Database and offers setDatabase, openAlle, sluitAlle and heropenAlle, which callers have to drive themselves. Both are parallel bookkeeping beside TStandJet, which already owns DAODatabaseHelvora, TableACtr and a cursor list. I could keep the setter and have the data module call it, but a single source is simpler. So the period code will look up TableACtr through StandJet() on every call, and treat "no jet, no table, or table closed" as no source. The lookup constructor will take a TStandJet, point every query at DAODatabaseHelvora and add each query with Cursors().voegToe. Then ActiveerTabellen and VernieuwBestanden cover them, and the three bulk methods go away. The header comments need rewording to match.

The tests change with this. The period fixture builds a TStandJet, opens its TableACtr and calls ZetStandJet. The empty case now checks that StandJet() is null rather than clearing a source. I still need to check that nothing leaves a jet installed between tests. The lookup tests should check that ActiveerTabellen(true) opens all seventeen queries. They should check that VernieuwBestanden picks up a newly inserted Groepen row, giving three records. And they should check that ActiveerTabellen(false) closes everything again.